Several source files, the Sonix provider among them, have lines that run past the project's line-length limit. Some are long `if` conditions with the action on the same line. Others are constructor calls, multipart field lists and provider description strings. The same overflow appears in the Gladia and AssemblyAI providers and in the Whisper API tests, and the include order in that test is not sorted. Reformat these files so they follow the project's formatting rules and a formatter run leaves them unchanged. Behaviour must stay exactly the same, including every message, header, field, and default such as the "ru" fallback language.

The Sonix transcriber works correctly today. Only its layout is off. `_result` puts the whole check for a missing or non-array `transcript` and the `service.fail` call on one very long line. `transcribe_sonix` builds its `CloudService` with the name, API root, key and Authorization header packed onto overlong lines. The language fallback ternary is also too long. It uses `trim_unicode(settings.sonix_language)` or falls back to "ru". The `post_multipart` call to "/v1/media" nests its three fields (file, language, name) deep in the line. The `description` in `sonix_provider` also overflows. The gladia, assemblyai and Whisper API test files have the same kinds of overflow, so I am reformatting all of them together.

I want the result to match what the formatter would produce, so that later formatter runs make no noise. Where a statement and its body do not fit on one line, the body goes on its own indented line. Long argument lists break after a parameter, and the rest lines up under the opening parenthesis. An overlong initializer breaks after `=` with a four-space continuation indent. For the multipart call, the path stays on the first line after a break at the opening parenthesis, and the brace list aligns under its first element. A long description string breaks inside `QStringLiteral(` so the literal itself stays intact. I thought about shortening the literal or pulling the language into a helper. I rejected both, because that changes user-visible text or adds structure beyond what this cleanup is for.

Line breaks alone must not change any token. The Russian messages "ответ без транскрибации." and "загружаю запись" have to stay byte-identical. So do the "Bearer " prefix, "SONIX_API_URL", the default root, and the field names "file", "language" and "name". The order of arguments to the `CloudService` constructor stays the same; only the break moves, so `key` now starts the second line. In the test, moving `service/providers.h` into sorted position among the includes is harmless because each header should be self-contained. Still, I will build the test to make sure nothing depended on the old order.

No new behaviour needs testing. The existing Sonix, Gladia, AssemblyAI and Whisper API tests should pass unchanged. They cover the multipart form, the Authorization header and the language field. Beyond that, running the formatter in check mode over these files should report no differences, and the build should produce the same warnings as before.